The MIDI output path still follows the platform's long-message ritual. Callers prepare a header, send it, wait for a "done" notification through the notify interface, then unprepare it, and every output port needs a notifier just to exist. The goal is for outputs to take a system-exclusive message directly and finish with it before the call returns. Nothing should be asked of the caller except the bytes.

Today CFluidSynthOut takes an IMidiNotify pointer in its constructor. Its long messages go through PrepareHeader, SendLong and UnprepareHeader, with a kInQueue flag and a PostMidiOutDone callback. SendShort returns bare ints such as kErrInvalidParam. I am replacing that with Send over a span of bytes that returns MidiOutError. A message starting with 0xF0 goes to the system-exclusive handler, and anything else goes to the channel-message handler. SendShort's results also move to MidiOutError. Because the synth handles the message synchronously, there is nothing left to report later, so the notify pointer and PostMidiOutDone can go. The alternative would be to keep headers and call the notifier inline, but that keeps all the bookkeeping for no benefit. An empty span and a running-status byte both return InvalidMessage. A short channel message treats its missing data bytes as zero.

In this JACK-loss test, that means dropping the nullptr argument from the CFluidSynthOut constructor, dropping PostMidiOutDone from NullMidiNotify, and opening the MIDI output without a notifier. Input still uses one. The test should still pin the same thing: killing the server never hangs the program. Other callers of OpenOut and of IMidiNotify probably need the same treatment, and they still need a look.